The maximum shear stress reported on a drawn pixel outline is too rough. On a pixel circle the staircase raises edge cells above the smooth outline's stress. Today the result is only good to a few per cent, and it does not get better as the drawing gets finer. The edge shear should instead track the outline the picture stands for and converge with resolution, so that torsion of a tube lands close to T·r/J.

Right now FitEdges takes each edge cell's tau from a linear fit over the same-material cells within kFitReach (2) cells each way, evaluated on the cell's free face. That averages out part of the peaks at inner steps. But the staircase disturbs the field to about a period deep, and the disturbance at the inner steps grows with every refinement. So the tube-torsion test needs 4 % slack and won't tighten.

My plan is to sample the field where the staircase no longer shows. I take two depths along the outline's normal, each a linear fit over the cells off the edge, and carry the values linearly onto the outline. That is exact for torsion's linear field in a disc. Making the fit window wider would only blur the result. True inner corners and walls too thin for both depths keep the old face fit. The header comment also needs updating. In the tube test the remaining error is mostly the drawn tube's own J, 1.1 % low, so I tighten the tolerance to 0.03. The test should also still check that the peak lies on the outer edge.